When a copied tree holds one file under several names (hard links), the copy keeps a destination folder open for every such file until the walk ends. Trees with many hard-linked files can therefore exhaust open descriptors. The names should still end up as one linked copy, also when they sit in different folders deep in the tree, without holding a folder per file.

Today `Walk::firstCopies` maps each source identity to a `FirstCopy`, which holds the `Held` folder of the first copy plus its name. Every further name is then linked from that held folder. That keeps the linking relative and never goes through a symlink. The cost is one open folder per multi-name file, kept for the whole walk, so descriptor use grows with the number of such files. I don't want to fall back to linking by plain path, because that gives up the "never through a link" property. Instead I'll store only the first copy's `destinationFile` path. When a further name arrives, I'll walk down from a top destination folder that stays held for the whole walk, holding one component at a time with `holdFolderIn` and releasing each parent as I go. So `Walk` needs `topDestination` and a held `top`. A path that isn't below the top, or a component that can't be held, makes the link attempt fail. How the caller handles that failure still needs a look, probably by copying normally.

Reopening folders costs extra work. To offset it, `enterFolder` and `holdDestination` can record device and inode in `HeldFolderState` when they open a folder. Then `createFileIn` doesn't need to `fstat` for every file it makes, and it falls back to `fstat` only when the inode is 0. The test should put the two names two levels deep in different branches, a/x and b/y. It should check that they share an inode, that the link count is 2, and that the content is intact.